Every test file formats curve readings and temperature curves as text in its own way. This file uses one format, the simulator tests use a wordier one with spaces after commas, and any fix to the wording has to be made several times. I want one shared text form for a curve (with its header) and for a temperature-curve point list, used by every test that compares readings. The existing expected strings here should keep passing unchanged. These tests should also follow the fake unit's current way of connecting to a device, and the wire test should still see nothing but the request's own bytes.

This file has two private helpers, both named `describe`. The first takes a point vector and a `CurveInfo`. For a valid header it prints "#index name current sensorResistance cableResistance min max". For an invalid header it prints only "- 'name' min max", since only those fields mean anything then. It adds a colon and then " (x,y)" for each point. The second takes a `TemperatureCurve` and joins "(a,b)" pairs with single spaces. The simulator test file has a separate `show` overload for curves that words the same facts differently ("curve 3 \"...\" current ..., range ..:", "point change:", " (x, y)"), plus its own temperature-curve loop. The two formats drift apart, and a change to one is easy to miss in the other.

I want a single printer in its own header that every test includes, with one function for a curve with its info and one for a bare point list. I will take this file's format as the canonical one and not the simulator's. Its expected strings, such as "- '' 0 3: (99,99)" and "#3 Sensor C 1 2 3 0 100: (6,5)", are compact, and other tests probably already depend on them. The simulator side can adapt cheaply. Its teach check looks for " (x, " in the reply and must become " (x,", and its temperature `show` becomes the prefix "temperature curve: " followed by the shared point list. I could instead keep local wrappers that call the shared code, but that only adds indirection. Here the probes, the teach-ordering test and the CINFO/DIPC test should call the shared functions directly.

A few edge cases must survive the move. An invalid header still prints only name, min and max, and the empty name keeps its quotes so it remains visible. A curve with no points ends at the colon with nothing after it. An empty temperature curve gives an empty string, which the simulator prefix will show as "temperature curve: " with a trailing space. That is acceptable, but worth knowing before anyone compares against it.

The fake unit's way of binding to a device is now `open`, not `attach`. Every test here that sets up a `FakeUnit` and a `Device` needs that one-word change, and the main-window tests need it too. The fake unit also appears to answer more on its own now. The main-window title test no longer queues a "PAR 3, 0" reply before opening, which suggests the unit handles the opening read by itself.

That matters for the wire test. It compares the exact bytes a request puts on the line. If the unit answers, the command may follow up, and extra bytes could show up after the request. I will put the unit into silent mode right after opening in that test, with a comment saying only the request's own bytes may appear. The export test in the main-window file uses silent mode the same way, so that only the opening's read gets an answer.

For verification, the existing expectations are the test. The probe rows for the curve and TCS commands, the ordering test's "answer…" events and the CINFO/DIPC comparison should all pass with the shared printer, character for character. The wire test should still see exactly the expected request bytes while the unit stays silent. If any of these break, the shared format has drifted from this file's format, which is exactly what this move is meant to prevent.